Numbers get written out as text (for example into saved files or settings) in ways that can depend on the locale or lose precision. We need an exact, locale-independent textual form of a double that is as short as possible, always uses a full stop, and prints zero as plain "0".

This file already has locale-aware parsing helpers such as toInt16, which take the system decimal point. There is no helper for going the other way, from a double to text that reads back as exactly the same value. QString::number with a fixed precision either rounds the value or pads it with extra digits. Anything routed through the C or Qt locale can pick up a comma. std::to_chars with no format argument gives the shortest round-tripping form, for example "0.85" or "1e-07". It always uses a full stop and ignores the locale, so I use it and wrap the result with QString::fromLatin1.

Negative zero would come out as "-0", so I map both zeros to 0.0 before converting. A 32-byte buffer is enough for any shortest double representation. The declaration goes in the header, which now needs QString included. A test should pin down "0.85", "1e-07", "0" for both -0.0 and 0.0, and a round trip through a parse for a few awkward values.